On a machine with several monitors, the screen saver plays its show only on the primary monitor and turns every other monitor black. Users want the other monitors to show pictures too. When the show runs on several monitors, those monitors should be able to share one order of scenes and one choice of transition, and begin each scene at the same moment. The displays should then change together instead of drifting apart. A show that runs alone, such as on a single monitor or inside a desktop's window, should behave exactly as it does now.

Today Show picks its next scene itself. requestNext asks m_order.next for an index, using the random option and m_random, and beginTransition picks a style with transitionStyleFor from the enabled set. advance moves Holding to Waiting once nowMs reaches m_holdEnd. While Waiting, it calls takeReady and begins the transition as soon as a picture is ready. Each show therefore chooses and times on its own. If several shows ran on several monitors, each would draw its own random sequence, and each would start whenever its own decoding finished.

To share choices, the show needs an outside source it can ask. The setup gains a SceneChoices pointer. When it is set, requestNext asks choices->nextScene(count, m_currentScene) instead of m_order, and beginTransition asks choices->transitionStyle instead of transitionStyleFor. I keep m_order for the standalone case, so a show that shares nothing keeps its current logic. A shared source can legitimately have no scene to give yet, for example when another monitor has not caught up. nextScene therefore returns a negative index, and requestNext simply returns without requesting. takeReady must then stop when nothing was requested, rather than trying to take from an idle worker. While Holding, a show with choices retries requestNext, so the scene is fetched as soon as the shared source allows.

Starting together is the other half. I split the "is the next scene ready" step out of advance into a public readyToBegin(nowMs). It moves Holding to Waiting and takes the ready scene without beginning it. It returns true when the scene can begin, or when the show is over. Whatever drives several shows can poll each one, and holdScenes(true) keeps advance from starting the transition until all shows are ready. advance now begins the transition only when readyToBegin is true, m_held is false and m_over is false. I rely on m_ready, which takeReady presumably sets, so repeated calls do not take twice.

setFrame needs care. When the frame changes, it currently steps the order back and puts the current scene next, so the same scene shows again. With shared choices, m_order is not the source of truth, so I skip both adjustments when m_setup.choices is set. How the shared source should replay after a frame change probably belongs in SceneChoices itself and still needs a look. The callers also change: the X11 loop and the Windows runner gain per-monitor windows and several shows, plus a monitor-show driver that owns the SceneChoices.

Tests should cover several things. Without choices, the order and transitions match the present behaviour. With choices, a negative nextScene leaves the worker unrequested and the show keeps holding, then picks up once a scene is given. A held show that is ready does not begin its transition until it is released. readyToBegin reports true when the show is over. setFrame with choices does not touch m_order.